When the benchmark runs with --benchmark_repetitions, the voices-per-core summary shows whichever repetition happened to be reported last, not a stable number. A repetition slowed by other work on the machine can understate capacity. The summary should report each configuration's best repetition, so results stay repeatable and comparable.

Right now VoicesReporter::ReportRuns goes through the runs. For every iteration run that has no error and has a voices_per_core counter, it writes that value into perCore under the run's benchmark_name(). With repetitions, each repetition has the same name, so each one overwrites the one before and the map ends up with the last value. The summary then depends on ordering and on noise. Other load on the machine only ever lowers throughput, so the highest value is the one closest to the true capacity. Taking the best repetition is better than the mean or median for that reason. It also fits how the reporter already works, since it only accepts RT_Iteration runs and ignores the aggregate rows.

I'll keep the highest value with std::max against the value already in the map, so I need to include <algorithm>. A key that is missing gets created as 0.0 by operator[], and a real count beats that, so the first repetition just sets it. The counter needs converting to double. The class comment should state the new behaviour. A test should check that repeated runs with the same name keep the maximum, and that errored runs still have no effect.